Every test fixture has to remember to reset the shared program state (foundation state, text-file state and similar) in its own setup and teardown. Fixtures that forget leak state into later tests. Resetting should happen the same way for every test, so individual fixtures no longer have to repeat it.

Right now the BearingRecord fixture calls ResetFoundationState and ResetTextfile in SetUp before InitPlanetBearings and the temp-directory creation. It calls ResetTextfile again in TearDown before removing the directory. Many other fixtures repeat the same pattern with their own mix of resets, such as print, graph, CAD and message-box state. The cause is that the globals carry over between tests, and each fixture defends itself by hand. That is easy to get wrong and easy to forget.

I'm moving the reset to one shared place that probably runs around every test, instead of adding the missing calls to the fixtures that lack them. With that in place, this fixture keeps only its own work: InitPlanetBearings, the mkdtemp directory, and removing it. The foundationstate.h include goes because nothing here uses it any more.

The ordering is the edge case. The shared reset must run before the fixture's SetUp, or it would wipe what InitPlanetBearings sets up. It also has to cover the text-file state that TearDown used to clear. I still need to check that the central mechanism resets every subsystem these fixtures named, not just foundation state. A test should pin this down by dirtying global state in one test and checking that the next one starts clean.